In the port setup dialog, the address of a serial device server can be typed in, as tcp://, rfc2217:// or modbus-tcp://. The dialog does not treat it any differently from a local port. Baud rate and framing stay editable even where the server owns them. TK485 can be picked for a MODBUS TCP gateway. A malformed address is taken without complaint. Addresses used before are not offered again. The dialog should grey out settings that do not apply, refuse bad addresses on OK, and remember good ones.

Right now the port combo in PortSetupDialog lists only the enumerated ports. It is editable, so anything can be typed. The only check on OK is ApplyPortSetupForm's time-out check. When that fails, focus goes to timeOut_. So "tcp://ds1" with no port number gets accepted. Baud, data bits, parity and stop bits stay enabled for a raw TCP port, even though the server behind it decides them. TK485 can also be chosen with modbus-tcp://, and TK485 cannot travel in MBAP frames.

The rules belong in the form, not in the widgets, so they can be tested without Qt. I plan framingEnabled() and tk485Offered() on PortSetupForm, both built on TransportOfPortName. rfc2217 keeps framing enabled because that server takes its settings from us. I also plan a CheckPortName that parses the address and refuses TK485 with MODBUS TCP. ApplyPortSetupForm runs it first, and on a refusal the dialog focuses and selects the port text instead of the time-out. An updatePortKind slot runs on currentTextChanged. It disables the framing boxes, greys out the TK485 item, and moves the selection to MODBUS-RTU if TK485 was selected. Recent addresses are kept through RememberAddress in settings and appended after the enumerated ports.

The tests should pin down several things. The per-transport enablement and TK485 offering. The refusal of a missing port and of a broken IPv6 bracket. That a refused form leaves settings.port untouched. That an accepted network address comes back in recentAddresses while a local device name does not. And, in the dialog, that a recent address sits after the listed ports, that typing a modbus-tcp address switches TK485 to MODBUS-RTU, and that a bad address keeps the dialog open and reaches the prompter.